Starting an update on the firmware page is too easy and hard to read. One click on a start picture begins an update that cannot be undone, with no question asked. The start pictures look live even when no suitable ESC or program card is connected, and they don't say why nothing happens. Images from the user's own folder look the same as the shipped ones. After an update, the image stays selected, so a stray click can flash it again. The page also keeps fixed pixel sizes when the window's skin scale changes. All of this should be fixed.

Today the panel's start picture and its keyboard button both run ClickStart as long as startEnabled_ is set. ClickStart reads the list's currentText and hands it straight to model_.ClickStart, and the model starts the update. That single flag is the only gate, and it is shared by both panels. Nothing checks whether an ESC or a card that can take the image is actually there. The widgets are placed with setGeometry at fixed page pixels. The start click areas are copies of those rects, kept in panel.startRect. The list height comes from the font once, at build time.

The riskiest gap is the missing confirmation, because a firmware write is irreversible. I add a Confirm callback next to the existing Inform, with the same pattern: injectable for tests, and falling back to a Yes/No message box whose default is No. The question names the device as the model identifies it, or says it is unidentified (Fix Mode for the ESC). It also names the image's title and file name, and reminds the user to keep power and USB connected. I only ask when an image with non-blank text is chosen. With nothing chosen, the model's own message should explain the refusal, and a question first would just be noise. Cancelling returns before the model is touched.

Marking own images with kOwnImageMark in the list text breaks the current use of currentText as the model's key. So the raw entry travels as item data, a QByteArray built from the std::string. That keeps it byte for byte, with no round trip through display text. ReadFirmwareFiles then restores the previous choice with findData instead of findText. That also stays correct when two entries differ only by the mark.

For readiness, each kind gets a ready flag and a reason string. StartTakesClicks combines ready with startEnabled_. ShowStartPictures now decides both the faded look and the startKey's enabled state per kind, instead of SetStartEnabled toggling both keys together. ClickStart also refuses when the device is not ready, in case a caller bypasses the picture. The pictures are transparent for mouse events, so the page itself answers QEvent::ToolTip over a dimmed start rect with the reason. It does this only while startEnabled_ is set, because during a running update the reason would be misleading. To stop a repeat flash, an accepted click marks the kind. ShowChanges clears the selection once the model reports neither running nor requested for that kind.

For scaling, widgets go through a SkinPlacement that remembers their page-pixel rects and fonts. SetScale re-applies it, rescales the progress buttons, and recomputes the list geometry, since list height still follows the scaled font with a scaled minimum. It also redraws the start pictures at the new scale. StartRect now asks the placement, so the click and hover areas follow the scale, and panel.startRect goes away. Status pictures are set through the placement too, replacing the bitmapId property trick. The fixed drop height no longer fits a scaled page, so I stop setting it here. How the list sizes its open part then probably needs a look in SkinComboBox. I also widen the "Now/Change Firmware" labels so their text has room.

Tests should pin down several things. A confirm stub returning false emits no updateRequested and leaves the model unasked, and returning true emits it. The model receives the bare entry even for a marked own image. A not-ready kind ignores clicks, disables its key and shows the tooltip. StartRect scales with SetScale. A finished update clears the list's choice, while a rescan keeps it.